An auto-sized panel does not resize when its line spacing, ellipsis setting, indent or top indent changes. It only repaints, so the panel keeps its old size. Changing any of these should make an auto-sized panel compute its size again, as it already does for borders, bevels, bands and font.

Each look property's setter is generated from its list entry. The "after" column chooses what runs once the value is stored. LineSpacing and Ellipsis in the panel look list, and Indent and TopIndent in the styled list, are marked Repaint, which only calls update(). All four affect how much room the text takes, so an auto-sized panel ends up stale until something else triggers a resize. Realign is the wrong fix, because it realigns the children, not the panel's own size. So I'll add a Resize action that calls UpdateAutoSize() and then update(). It gets a setter macro that is just the normal ADVPANEL_SETTER, like the others, and a matching #undef so nothing leaks.

The comment that documents the list columns needs Resize added. The existing parameterised auto-size test should gain cases for indent, top indent and line spacing, and get a new name to match. I still need to check whether the test's comparison can actually catch an ellipsis change.